The write-scheme tool command can save a scheme file larger than the biggest scheme Huewright will open, so the file can never be loaded again. It should refuse such a scheme with a clear message, write nothing, and exit with an error.

Right now runWriteScheme builds the scheme text with framesetSchemeText or singlePageSchemeText and hands it straight to writeResult. Nothing checks its size. A frameset that names one large source many times can produce a text far past maxSchemeBytes. The app then refuses to open the saved scheme, so the save helps no one. The engine's WriteSchemeFile and WriteFramesetSchemeFile are getting a size check on the built text through checkSchemeText in InputLimits, and the tool should behave the same way.

I'll include engine/InputLimits.h and call checkSchemeText with args[0] as the page name and text.str().size() once the text is built. On failure I print "huewright-tool: " and the error to err, then return 2 before writeResult runs, so the target file is never created. I'm checking the finished text rather than guessing its size ahead of time, because framesetSchemeText already stops filling sections once it passes the limit, so memory stays bounded. A test should run the tool on an oversized frameset and expect exit code 2, the "it was not saved" message, and no output file.